When an export finishes, the completion box only reports how many folders and links were written. Some destinations need the user to do something more before the browser actually shows the bookmarks, and today nothing tells them. They end up thinking the export failed or did nothing. The box should carry the writer's note on what to do next whenever something was written, whether the export completed or was incomplete. When nothing was written, or the writer has nothing to say, the box should look as it does now.

RunExport builds the final box with resultMessage(outcome). For a completed outcome it returns at once with the "Exporting Complete" title and one line of counts. Otherwise it assembles the title, counts and reasons, including "Reason: %1." when outcome.reason is set. The WriteReport the writer hands back now has a takeIn string: a line on what the user does next for the browser to take the file in, empty when there is nothing. That line has to reach the user, and resultMessage is where the lines are put together.

I'll pass report.takeIn into resultMessage as a second parameter rather than storing it on ExportOutcome. It belongs to this one message and is only read here. In the completed branch I'll build the message into the local instead of returning the literal, append takeIn when it is not empty, and then return. In the other branches I'll append it last, after the reason, and only when outcome.written() holds. The reason should come before the advice. A failed export writes nothing, so there is nothing for the browser to take in.

Edge cases: an empty takeIn must leave every message exactly as it is today. A failed outcome with a non-empty takeIn must not show the line. Tests should check three things. A completed export with a takeIn gets it as the line after the counts. An incomplete one gets it after the reason line. A failure omits it. I probably also need to check that writers that never set takeIn still produce unchanged messages.